Facts about each of the ten parameters are scattered across the tools. Unit notes live in the CLI header, example values in the explore tool, and option names are derived by rewriting field names. These copies can drift apart from the answer table. Each parameter's description, example and option key should come from a single place, so every tool says the same thing.

Right now the CLI header keeps `parameter_notes`, a ten-entry array of unit and meaning text indexed in parallel with `answer_fields`. `parameter_option_name` builds its option by prefixing "--" to the field's `name` and replacing underscores with dashes. The explore tool keeps its own `example_texts` array. The ensemble help reads `parameter_notes[index]`. The query-field sorter finds a parameter by looping over every option name and comparing it to "--" plus the incoming name. The notes and examples are parallel tables that can silently go out of order when a field is added or moved.

I'll move the notes, the examples and a dashed `key` into `answer_fields` itself, and add `answer_key_index` for lookup by key. I'll also move `answer_value` and `set_answer_value` beside the table, which is probably why `<cmath>` comes along. The option builder becomes "--" plus `key`, and the sorter uses the key lookup. That lets the `<array>` include in this header go. Tests should pin that each option name still equals the old dashed form of its field name, and that key lookup returns the table's size for an unknown name.